The Watch window cannot yet be driven from the keyboard alone, and nothing checks that it can. After Alt+A opens the rule sheet, the cursor should be in the rule's text field every time, including on later openings. Tab should walk down the sheet and skip fields that do not apply. Return should save the rule, and Escape should close only the sheet. Back in the window, the rules list should hold the focus, and Delete should remove the selected rule just as the Remove button does. Keyboard users need this to make and remove rules without the mouse.

The existing WatchRules tests drive everything through clicks. They make, pause and remove rules and check that the settings keep them, but none touches focus, tab order or key handling. The sheet appears to be a QDialog owned by the WatchWindow. The test will find it with findChild and keep one reference across two openings, so the same dialog is reused rather than rebuilt. That reuse is the likely source of the focus problem. A dialog shown again gives focus back to whatever widget last had it, so after one rule is saved from notifyBox, the next opening would start there and not in textField. I need to set the focus on textField explicitly every time the sheet is shown, rather than rely on construction order or a focus set once.

The tab order has to follow what the rule means. For a player's rule the number field plays no part, and the server chooser matters only when the scope is one server. Tab from textField should therefore land on scopeBox, and then on notifyBox. I would rather hide or disable the unused fields than give them a fixed tab chain. Qt already skips hidden and disabled widgets, so the order stays correct as the scope changes, with no need to rebuild it by hand. The widgets need the object names textField, scopeBox and notifyBox so the test can name them.

Return should accept the sheet even while focus is on a combo box, so Save should be the default button. Escape should reject the dialog, and the window must not also react to it, since the test checks that the Watch window stays visible. Alt+A depends on the Add button's text carrying a mnemonic. That mnemonic clicks with a short animated press, which is why the test waits for the sheet to become visible before going on.

Once the sheet closes, focus should return to the rules table, so the window probably needs to give it focus again when the sheet finishes. Delete should then run the same code as the Remove button. A QShortcut or QAction limited to the table would do this, and routing it through the same slot keeps the store and the table in step. Rows should be selected as a whole, because the test expects the selected items to number columnCount after one click on a cell.

The test should pin down all of this. It opens the sheet twice and checks the starting focus both times. It types HTML-like text and expects it stored and shown literally in the description. It checks the focus after each Tab, that Return stores exactly one rule and Escape adds none, that the table has focus after the sheet closes, and that Delete empties both the store and the table. Window activation has to be awaited explicitly, or the key presses could go to the wrong window.